The run ledger code still reaches for the process-wide application context. It reads the program's home folder from it, takes the retention setting and the stale-threshold/schedule settings from global config lookups, and sends its failure and "left out" messages through the global logger. Because of this the ledger cannot be driven by an engine that carries its own settings, folder and log sink, for example in tests or in embedded use. The wanted outcome is that ledger construction, the default ledger file location and the staleness threshold all work from a context the caller supplies. Their behaviour and messages stay as they are today.

Today `defaultLedgerFile()` reads `app().applicationFolder` and returns an empty path when that is empty. Otherwise it appends "tessera-lims-ledger.sqlite". `RunLedger::open()` takes the retention days from `configValue(keys::LedgerRetentionDays, "90")`, clamped to 0..36500 with 90 as the fallback. `reportFailure()` and `fail()` write their messages through the free `writeLog(..., 1)`. In the report code, `staleThresholdMinutes()` reads the stale-minutes key and the hourly and minutely schedule keys through the same global `configValue`. All of this ties the ledger to one process-global context that a caller cannot swap.

My fix is to pass an `EngineContext` explicitly. The free functions take `const EngineContext&`. `RunLedger` gains a constructor parameter and keeps a `const EngineContext& m_ctx`. Every `configValue` and `writeLog` call becomes `m_ctx.` or `ctx.`, and the folder comes from `ctx.applicationFolder`. I could pass only the pieces each function needs, such as a folder path, a retention number or a logging callback. But the ledger needs logging and configuration together, and the report needs several keys, so one context reference is simpler and matches the new include. Holding a reference rather than a copy means the context must outlive the ledger. I'll say that in the header comment, since the destructor still calls `closeFacility` and may log through it.

Edge cases: an empty `applicationFolder` must still produce an empty path, so no ledger is kept. Both clamping ranges and defaults stay the same. So does the order of checks in the threshold: an explicit stale-minutes value above 0 wins, then hourly gives 60, then minutely gives its clamped minute (1..1440, default 10), and anything else gives 1440. The schedule period is doubled. The log text and the level 1 must not change, and neither should the `kLinesPerRun` limiting of left-out rows. In both headers I'll forward-declare `tessera::EngineContext` rather than include it.

Every caller has to change. That means whoever constructs `RunLedger`, calls `defaultLedgerFile()`, or calls `staleThresholdMinutes()`, probably the program entry point and the report command. These callers need a look so that they pass the right context. The `AppContext.h` include becomes `EngineContext.h`. The member initialiser list must keep `m_ctx` before `m_file` to match declaration order.

A test should build an `EngineContext` with a chosen folder, config values and a captured log. It should check that `defaultLedgerFile(ctx)` returns the folder plus the ledger filename, or empty when the folder is empty. It should check that `staleThresholdMinutes(ctx)` follows each schedule branch. And it should check that a ledger failure produces its message through the context's log rather than the global one.